When the command-line tool is pointed at photos whose file names are not valid UTF-8, it fails badly. If such a file is inside a folder, the tool skips it without saying anything. If it is given directly, the tool says "no such file or folder", which is wrong. Users should get a clear error for each such file that tells them to rename it, and the exit status should report a partial failure.

CollectPhotos turns each path argument into a list of photos. For a folder it calls ListPhotos, which presumably relies on per-folder listing like PhotosInFolder. Photos whose names are not valid UTF-8 cannot be handed on as text, so they never appear in that listing, and nothing reports them. For a direct argument, QFileInfo sees neither a file nor a folder, because the invalid bytes arrive as U+FFFD, and the code falls through to "no such file or folder". The cause is the same in both cases: the name cannot be decoded, so the file cannot be opened.

I plan to use the new PhotosWithUndecodableNames helper for each folder that CollectPhotos handles. That is the folder itself, plus ScanSubfolders(p) when --subdirs is set, so it covers the same set of folders that ListPhotos lists. For each bad name I call ctx.Fail with one shared message and set kExitSomeFailed. For a missing argument, I check whether it contains the replacement character and, if so, give the same message instead of "no such file or folder". The risk is that a name which really contains U+FFFD and really does not exist also gets the rename message, which I accept. Separately, InfoCommand should report a ReadPhotoFacts error and set the status instead of printing empty facts. Tests should create a folder holding a file with a non-UTF-8 name and check that the rename message appears, that kExitSomeFailed is returned, and that the valid photos are still listed, both with and without --subdirs.